Links found in HTML pages are not read the way a browser reads them. A fragment is cut at the last '#' instead of the first. White space and line breaks around or inside a reference are kept. A page's <base href> is ignored. Schemes the program cannot fetch, such as news:, tel: or data:, are not reported as unsupported. Non-ASCII references on Latin-1 pages come out wrong. As a result, the crawler reports pages and sites that differ from what a visitor would actually reach. Link classification should match browser behaviour, and tests should pin it down.

Today the extractor works through its own ordered rules for a reference. It takes the fragment from the last '#'. It checks "//host/x" before any other reading and gives it the page's scheme. It resolves the rest still percent-encoded and decodes only local results. Besides "file:" and "~/", only "mailto:" and "javascript:" get the Not supported treatment. Nothing trims the reference, nothing looks at the document head, and the value is never converted from the page's charset. The table-driven OnLink test in this file encodes that behaviour, including the "cut at the last '#'" case. That case has to be rewritten: "other.html#a#b" should become other.html with fragment "#a#b".

The underlying problem is that the extractor resolves links in its own ad hoc way instead of following RFC 3986 and browser conventions. The plan is to route everything after the file:/~/ and FORM rules through one resolver, CLinkResolver, which gets its own RFC example table. This file should then check what the extractor adds on top of the resolver: reading the document head, converting the charset, handling unsupported schemes, and filling in the node fields. Re-listing every RFC example here would only duplicate the resolver's table.

The fixture needs three more page inputs: the HTTP header's charset, the first <base href>, and the META charset. MakePage copies the header charset into the new m_charset field of CExtractedPage. The test then passes the base href and META charset to the extractor through its document-head call before calling OnLink. That mirrors how a real walk should read the head first. The real caller of the link walk will have to supply both values too, and that still needs a look. Expected also gains a source field. After conversion, a node's m_sourceText is UTF-8 and no longer the raw bytes, so the invariant check compares against source when one is given.

The cases to pin down are these:
- Trimming and dropping of inner CR/LF. The name is the cleaned text, so "exi\r\nsts.html" is named "exists.html".
- A reference of only white space is dropped, the same as an empty one.
- Capitalised scheme and host normalise in the URL, but the name stays as written.
- "./", a bare query, and an inner "../" resolve correctly.
- news:, tel:, data: and irc: end up with Not supported state and scope and site level 0. Their scheme is lowercased in the URL, but they are otherwise kept verbatim, including data: text with "/../" in it.

For base href:
- A relative base with a leading space resolves against the page before it is used.
- A base on another host makes links external.
- A javascript: base is ignored and the page's own URL is used instead.

For charsets, a UTF-8 "café.html" becomes %C3%A9 in the URL. A Latin-1 byte \xE9 is read as Latin-1 in two situations: when the header says ISO-8859-1 (this must win over a META saying utf-8), and when there is no header charset and the META says windows-1252. In both situations the name and source become UTF-8.

A local page needs its own check. For "a%20b.html?x=1#f" the file becomes "{tmp}/a b.html". The query and fragment are not part of the file path, the escape is decoded, the name keeps "?x=1", and the fragment is "#f". This guards against the resolver treating a local result like a URL.

Alongside this, the header comment in the extractor has to describe the new rule order. The resolver tests need the fragment column and the RFC base cases. The name-shortening helpers for names made from URLs get their own test, so that long, escaped or UTF-8 names stay within the length limit and stay distinct.